When the graphs window opens on a period with no connections (for example July 2000), the charts still show the figures of whatever period was computed earlier. An empty period should chart all zeros, with no prompts.

Right now TfGrafy::RunPeriodPass increments the pass counter and calls the computation's RunPeriodPass. It ignores what comes back. When a period has no connections, the pass leaves the shared statistics alone. Impulses and connection seconds from an earlier window or period stay there, so both the month chart and the weekday price chart draw them. Since the computation already reports whether the period was empty, I'll read its summary and call ClearStatistics on the statistics when emptyPeriod is set. That is simpler than teaching the pass itself to reset its accumulators. It also keeps the reset in the one place that knows the window is about to draw.

The test should set up a month with no connection and seed statistics with a stray impulse and some connection seconds. It then opens the window and checks that the title names Júl 2000. Every point of Series2 should be zero. After switching to the weekday price kind, every point of Series1 should also be zero, and no prompt should appear.